The timing program only reports how long t requests and normal requests take across the accepted range. It does not time the probability requests, and those are where the work can grow: tiny statistics with one degree of freedom (a pole at 0) and statistics far out in the tail. I want the hardest probability requests timed too, showing the median, the worst and which one it was, so a slow tail shows up.

Right now the program times t and normal requests through RunTRequest and RunNormalRequest, the way the dialogs call them. It collects Timing entries and passes them to Report. The probability calculators have no coverage here, even though their tails are the expensive part. The tail tests now count density evaluations, and they check the hard cases against 40000 evaluations. A timing program should show the same cases in wall terms.

I will add a fixed table of hard requests: F with values of 1e-9 and 1e-300 at one and one degrees, 1e-50 at 200 and 1, chi at 22697.985 with 8 degrees, 1e-10 with 1 and 22700 with 28, and t at 1e-200 with 199 and at 1000000 with 1. Each row has up to four strings. The first letter picks RunFProbabilityRequest, RunChiProbabilityRequest or RunTProbabilityRequest, so all of them run through the same string-taking entry points the dialogs use. Chi and t rows leave the fourth field empty. I reuse Timed, and it needs to return something carrying an evaluations count; that still needs a look in Timed's definition. I print the CPU milliseconds and the number of density values for each request, then pass the set to Report under "hard probabilities". The header comment should say that these are covered now. I do not sweep a range here, because the interesting cost is in these specific corners, not in typical inputs.